Each register sets up its lookup combos by spelling out the table, shown field, key fields, ordering and filter by hand. The document-kind combo for accounting works this way too. Lookup definitions should be shared and declared once, so screens cannot drift apart in ordering or key layout.

Right now SetupDocumentKindCombo points the combo at v_c_druhy_dokladov. It shows nazov, keys on jedin, skratka and typ in slots 0 to 2, and orders by poradie,nazov. The ordering matters: the abbreviation-first row of a kind must come first so that a combo set from a key shows it. The cash register and the permit dialog then add their own rok/typ condition through SetSWhere, each written slightly differently. I want a single DocumentKinds() source in the accounting lookups that carries all of this. It needs an overload taking the year and type range, so those callers ask for DocumentKinds(rok, 1, 2) and don't paste SQL fragments.

I'll keep SetupComboLook, the 35-character max length and error text 1019 in the setup function, since they are widget concerns and not data concerns. I still need to check that the new source keeps the three key slots and the poradie ordering exactly. KeyParam readers and FindIt on remembered kinds depend on them. A test should pin that a kind found by key shows the same row as before, and that the year/type filter still limits to types 1 and 2.